Autoplay has no way to be told which option to take when a script shows a choice, and its run summary does not say what was picked. That leaves branching games tested only along whatever single path autoplay happens to take, and a report that cannot show where the run went. I want to pass the picks as a comma-separated list of choice numbers with `--choose`. Each choice should get a screenshot, and each pick should be reported with its script line and the caption of the button taken. A malformed list should be refused with a clear message.

Today the autoplay tests cover the time limit and its usage error, but nothing about button choices. A script that stops at a buttonSelect wait has no documented pick and no trace in the output. I want a `--choose` list where 1 is the first button. Buttons are ordered by reading order: top to bottom, then left to right. Creation order would be the obvious alternative, but it depends on how the script happens to be written, and a human choosing from a screenshot sees positions, not script order. Once the list runs out, autoplay takes the first button, so a short list still lets a run reach the end.

The test has to show reading order disagreeing with script order. In the second choice, b2 is declared first at x 160 and b1 second at x 20, both at y 100. Picking 1 there, which is the fallback because the list has only one entry, must select b1 and set *second to 1. The first choice uses the explicit 2 and must take a2, which sits lower at y 160, and set *route to 2. I check both through the variables written to global0.xml. I also check them through the summary lines, "qlplay: choice N at start.txt:L: picked K of M" followed by the caption. The line is that of the wait buttonSelect, 9 and 19 here.

For the caption I use the button's btnText when it has one ("The festival"). Otherwise I fall back to its name ("b1"), so the report always names something recognisable.

Screenshots matter because whoever writes the choice list needs to see each choice. With `--shots`, every choice writes a shot. I expect the second shot to be the first choice, with both green buttons visible at the pixels inside a1 and a2. That pins down that the shot is taken after the buttons are drawn, not before. The exact shot numbering depends on how the existing shot sequence counts, which still needs a look.

Validation covers "0", an empty entry in "2,,1", a word, and a trailing comma. All must fail with "--choose needs choice numbers". The test expects exit code 1 here, while a malformed --max-seconds gives 2. I need to check where this option is parsed so that the code really produces 1 and the two usage errors stay as the tests describe.

Separately, the environment for these runs no longer sets ALSOFT_DRIVERS=null. The other test helpers drop it the same way. This is probably because the player now copes with the audio setup on its own and the tests should run it as users do. I'll confirm that runs stay quiet without it. The choice test also runs with --strict and a 30-second limit, and asserts it did not time out and that the script reached its end.